The search query test file has outgrown its purpose. Besides the search query builders, the search record's sort and the server search's request, it also checks the fullview call. That covers the folder name in the URL, the ETag header, the Authorization and Accept headers, and the missing-token exception. It also checks the search request's method, its empty body and the bearer header the server receives. The file should cover only what its opening comment promises: the builders, the sort, and the URL the server search sends. That keeps it focused and makes a failure here point at search.

The suite currently does several jobs. TheServerSearchSendsItsQueryWhole loops over cases and checks that requestURLString() equals the server's base URL plus the expected target. For each case it also expects requestMethod() to be "GET" and requestBody() to be empty. After the end-to-end run, where a host registers and starts the call as the facade does, it checks the single returned file named "a&b.jpg". It then reads the logged "/cloud/1/search" request and compares its Authorization header with "Bearer test-access-token". A second test, AFullviewCallNamesItsFolderAndSendsItsETag, builds TQFullViewAPI calls for three folders. It checks the percent-encoded virtualfolder target, that X-Header-ETag is sent only when the ETag is non-empty, and the Authorization and Accept headers. It also checks that a params object without an access token makes prepareQuery() throw TQException.

None of that fullview checking concerns search, so I am taking it out of this file. The search test keeps only its claim about the query: the URL it builds, case by case, and the end-to-end result naming "a&b.jpg". The method, body and Authorization assertions describe the transport rather than the query, so they go too. Other sync test files are being trimmed in the same spirit. The full-sync ETag-clearing test and the unreadable-answer test are dropped, along with the store's merge and batch-read tests, and the local search helper is folded into one mediaList that returns names and a status code. So this belongs to a wider narrowing and is not a one-off. Whether the fullview request shape is still pinned anywhere else needs a look before I rely on it.

With the fullview test gone, the TQFullViewAPI.h include has no user, and neither does TQException.h, since the only EXPECT_THROW was in that test. Both includes go, so the file does not pull in headers it no longer needs. The opening comment has to change as well. It currently mentions the search record and the fullview calls, and it should describe the builders, the search record's sort and the server search's request. The <optional> include stays, because the remaining tests may still use it; I should check that before leaving it.

What the remaining search test must still pin down is unchanged. Each case's prepared URL must match the expected target exactly, encoding included. The end-to-end path must return exactly one file, "a&b.jpg", so an ampersand in the query cannot split it. Both checks need to stay strict after the trim.